The frame-pacing benchmark reads process CPU time through its own private clock helper. Other benchmarks in the suite are moving to a shared way of measuring wall time and whole-process CPU, so this one is now inconsistent. Its header comment also does not say plainly that the CPU figure covers the whole process. The benchmark should take its CPU time from the shared helpers, report wall and process CPU the same way the other benchmarks do, and state clearly what it measures.

Right now this benchmark defines its own cpuSeconds() on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It brackets the 1,000-frame loop with that call and pulls in <ctime> only for it. The registration is Iterations(1) with millisecond units and nothing more, so the framework reports whatever default timing it uses, while the other benchmarks are being aligned on wall time plus process CPU.

The figure is already whole-process CPU. The fix is therefore about consistency, not correctness: drop the local helper and call BenchStats::processCpuSeconds() from the shared BenchStats header, which I expect returns the same process-wide CPU seconds. I also append ->Apply(BenchStats::wallAndProcessCpu) to the registration so the framework reports real time and process CPU, matching the wizard and soak benchmarks.

The per-frame breakdown those benchmarks use (FrameCost/FrameStart) is not worth it here. This benchmark wants periods between consecutive frames, which is a different quantity from a timed span per frame, and it already collects them with steady_clock. So I keep the periods vector and the mean/p95 logic unchanged and only replace the CPU source. With the helper gone, <ctime> is no longer needed; <chrono> and <algorithm> still are.

I update the header comment to say "the whole process's CPU time", since the renderer may run threads beyond the main one. I need to check that BenchStats::processCpuSeconds really measures the whole process and returns seconds, not milliseconds, or the per-frame CPU counter would be off by a factor of 1000. A quick run under Xvfb should show CPU per frame still well below the frame period.